The player has no setting that allows editing the chart while it plays, so nothing is remembered between runs. Add an option, kept as "Playback/EditWhilePlaying" next to the other playback settings, that is read at start and saved when changed. The drum volume the band dialog stores must also follow the drum part's volume now held with the other band parts, not a style-only value.

The player settings header describes PlayerSettings with followView, countIn and practiceTempo, each stored under its own key and saved by its own function. I give the new edit-while-playing flag the same shape: a bool that defaults to false, a "Playback/EditWhilePlaying" key beside kCountIn, a line in LoadPlayerSettings that reads it with the present value as default, and a SaveEditWhilePlaying that writes one key. That matches how SaveCountIn works, and keeping it apart from SavePracticeTempo means toggling it rewrites only its own entry. The header comment that lists the keys needs the new name too.

LoadBandSettings and SaveBandSettings take StyleSettings today and read or write style.drumsVolume. The drum volume now belongs to the band parts, so both take RenderSettings and go through parts.Volume("drums"). When loading, I write parts["drums"] only if the stored value differs, so a missing entry does not create a drum part that was never set. Callers have to change: StyleList keeps a RenderSettings reference, and StyleDialog and EditStyleSettings take RenderSettings. The dialog test has to build StyleDialog from RenderSettings. Tests should check that the flag round-trips through save and load, and that an out-of-range drum volume is clamped to the range 0 to kMostDrumsVolume.